When a korvaster run is stopped with Ctrl-C or a kill signal while it copies or changes a project, the run can end abruptly. It can leave half-built copies behind and exit with an ordinary error status. An interrupted run should stop cleanly, say that it was interrupted, and exit with a status that shows the interruption.

Today runKorvaster builds a KorvastCommandLineTool, runs it, and turns a KorvastError or any std::exception into one printed line. In every case the process then falls through to the failure return. Nothing catches signals, so an interrupt kills the process at whatever point it has reached. That prevents the staging folders and file locks the file manager now uses from cleaning up after themselves. I install the interruption handlers from support/interruption.h once, at the very start of runKorvaster, before any tool work, so a signal is turned into a support::Interrupted exception. Destructors such as ~StagingFolder can then unwind.

The new catch must sit before the std::exception clause, or the generic clause would swallow it, probably because Interrupted derives from std::exception. I print the same genericDescription line as the std::exception clause but return error.exitStatus() rather than the shared failure value. A test should raise an interruption mid-run and check both the printed line and the returned status.